The paint program's Edit menu can only copy the whole picture, and there is no way to work with part of it. Users want to mark a rectangle, then move, cut, copy, delete or paste it the way classic paint programs allow. The dashed outline and the lifted pixels must show on screen without ever being drawn into the picture until they are dropped.

The view today paints only the canvas image, scaled by the zoom, in its paint event. A selection has to appear over the picture, with a dashed outline, the floating pixels and the white hole they were lifted from. None of that may touch the canvas, so that undo, dirty tracking and saving stay correct. I am keeping it as view state that the form pushes in through one showSelection call, not as canvas painting. The canvas only gets Whiten and PutImage, for when a drop really happens. The outline is drawn as a white line with black dashes on top so it stays visible on any picture.

To repaint cheaply, I take the widget area covered before and after a change, with the outline grown by one pixel, and update their union. I skip the update when the selection, the hole and the image cache key are all unchanged. The paint event clips to the event region. Tests should check that the canvas image is unchanged while pixels float, and that an undo right after a drop takes back the whole move.